The app redoes expensive work every frame. It re-parses the whole owner history even when nothing changed. After a failed legacy history migration it retries, saving and warning on every frame. Opening a watch page also leaves Space, k and the arrows dead until the user clicks the player. Each of these should happen once, when something actually changes. Library storage health from the window should reach the app too.

Today `sync` calls `refresh_owner_history` on every frame, and that parses the full history no matter what. I want to remember the store revision I last copied into the model as an optional, and skip the parse when `history_.revision()` matches. An empty optional forces a read. Anyone who takes `state_mut()` may overwrite the history in the model, so that accessor has to reset the remembered revision. Otherwise a replaced model would never be read again. The refresh logic that does this is in the implementation file. It has to keep history that lives only in the model, such as the sample catalogue's, when the store holds just the newly watched video. A test should pin down ordering, moving an entry to the front when it is watched again, and clearing.

Migration gets a `legacy_migration_failed_` flag, set when the result is `Retry`. While it is set, `sync` stops calling the migration. Clearing it once the store takes a change again is probably still to be wired up. For focus, I keep the route the view was last built for in an optional `built_route_`. Being empty makes the first build count as new. Only a change into a Watch route focuses the player, so later rebuilds don't take focus away from a text field the user clicked. `note_library_storage` takes the new `SyncCtx::storage` pointer, which may be null.